The MP file line reader puts no limit on its buffer. When a source never sends a line feed, such as a device, binary data or a file that is one huge line, the buffer keeps doubling until memory runs out. Such input should instead fail with a clear error that names the line number and says the line is too long for an MP file. Real MP lines are a few hundred bytes at most, so a generous fixed bound will do. The in-memory text mode is not needed any more and can go, which leaves one source-backed path.

Right now TLineReader reads from a TSource into one vector that starts at chunkSize bytes, 1 MiB by default. Refill moves the unread bytes to the front. When the buffer is completely full of one unfinished line, it doubles the size with no upper bound. That is the cause: any input without '\n' grows the buffer forever. There is also a second mode, built from a string_view over text held elsewhere. It reads through a `data_` pointer that aliases either the buffer or the outside text, and it marks an empty source as ended inside Refill. Having two modes means every read has to go through `data_`, and the limit would need checking on two paths.

I am dropping the string_view constructor along with `data_` and reading straight from `buffer_.data()`. The fuzz harness used the in-memory reader, so it moves to a source-backed reader that hands out the whole text. It probably still needs `step` and `chunk` values that force refills and growth. Other callers of the string_view constructor also have to move to a source; I still need to check which ones exist. With no empty source possible any more, the `!source_` check in Refill goes away.

The bound is maxLineLength_, a constructor argument with a 16 MiB default. Making it an argument lets tests use a tiny limit. When Refill finds the buffer full and has to grow it, the buffer can never need more than maxLineLength_ + 2 bytes, which is the longest allowed line plus "\r\n". So the buffer grows to the smaller of double its size and that cap. If it is already at least that big and still full, the line is too long and it fails. I am also lowering the default chunk to 256 KiB so that a chunk stays in cache while it is parsed.

The growth cap alone does not catch every over-long line. A line that fits inside a single chunk can still be longer than a small limit. The last line without a line feed never goes through the grow branch either. So both the inline ReadLine and the end-of-source branch of ReadLineAcrossRefill compare the length after the '\r' is removed against the limit. That means a line of exactly maxLineLength_ bytes followed by "\r\n" is accepted, and one more byte fails. Once ReadLineAcrossRefill finds a '\n', it calls back into ReadLine instead of repeating the slicing, so the length check for a line ending in a line feed lives in one place. FailTooLong is [[noreturn]] and throws TZavoduzadError "Line N: the line is longer than M bytes, too long for an MP file". N is lineNumber_ + 1 because the counter has not been bumped yet.

Tests should pin down the boundary with a small limit. A line of exactly the limit passes, both with "\n" and with "\r\n". One byte over fails with the correct line number, including when it is the final line with no line feed and when it fits inside the first chunk. A source that never sends a line feed should stop with that error instead of growing without end. The fuzz test should keep checking that the one-piece and few-bytes-at-a-time readings give the same lines.